Dragging the free-form planet window with the left button does not reliably hand the move to the X11 window manager the way a title-bar drag does. The window should be moved by the window manager itself, following its rules for screen edges and panels. Its position should still be saved once the move ends.

Today `startMove` asks Qt's `QWindow::startSystemMove()`. It takes no pointer position. The caller in cfMain starts the move on the first motion with the left button held, and then waits for button-free motion to learn that the move is over. That is fragile. I want to send `_NET_WM_MOVERESIZE` myself through the X11 hints module, beside `raiseX11Window`. So this header gets a function that takes the window and the global pointer in logical pixels and returns false when the manager offers no such move. The implementation has to check `_NET_SUPPORTED`, scale the pointer by the device pixel ratio, and release our pointer grab, because the window manager grabs the pointer for its own move.

The `startMove` interface therefore takes a `QPoint`, and the fake used in tests records it. cfMain computes the pointer from `Left()` and `Top()` plus the event offset. It moves the window once itself, then hands over. It ignores motion until the next press, and it saves on release through the settle timer. A test should pin down the pointer value passed in, and that no further moves happen after the handover until a new press.